The launcher's platform layer is one flat interface that mixes file access, environment and clock, the registry, child processes, dialogs and more. Every component gets all of it even when it needs one corner, and wrapping one part, as the launch log does to intercept file writes, means taking on the whole surface. I want the platform split into groups by concern, so each component asks only for what it uses. The Windows platform test has to keep exercising the real Windows implementation through the new shape, with every existing check and expected value unchanged.

Today the Windows platform test builds a `WindowsPlatform` in `main`, treats it directly as a `PlatformOps`, and hands it to each test function. Those functions call flat methods on it: `CurrentDirectory`, `ChangeDirectory`, `CanonicalPath`, `FindFiles`, `ReadFile` and `FileExists` for files; `Environment`, `Now`, `SystemMajorVersion` and `ErrorMessage` for system queries; `OpenRegistryKey`, `QueryRegistryValue`, `CountSubkeys`, `EnumerateSubkey` and `CloseRegistryKey` for the registry; and `StartProcess`, `WaitForIdle`, `WaitForEnd`, `ProcessExitCode` and `CloseProcess` for processes. The flat interface is the thing being reorganised, so every one of these calls breaks once the methods move.

The need comes from how the rest of the launcher uses the platform. `LaunchLog` has been a `PlatformWrapper` around the whole of `PlatformOps` only so it could reach the file calls, the user interface and the process id. In the new shape it takes a `Files&`, a `UserInterface&` and the process id directly, and the launch code picks out single groups such as `os.processes`, `os.threads`, `os.log`, `os.ui`, `os.system`, `os.vm` and `os.program`. So `PlatformOps` becomes a bundle of named group references, and `WindowsPlatform` becomes the thing that owns the implementations and exposes that bundle through `ops()`.

For the test I keep each function's signature as `PlatformOps&` and reach through the matching group: `os.files`, `os.system`, `os.registry` and `os.processes`. I could narrow each function to a single interface, `TestRegistry` taking only the registry group for example. But `TestProcesses` uses both processes and `system.ErrorMessage`, `RunToEnd` is shared, and `TestDirectories` and `TestFiles` would look different from the rest. Passing the bundle keeps the test close to how launcher code receives the platform, and it keeps the change mechanical. In `main` I rename the owning object to `platform` and bind `PlatformOps& os = platform.ops();`, so every call site still reads `os`.

Nothing about behaviour should move, and the expectations must stay exactly as they are. The directory over 260 characters still leaves the output string "unchanged". The environment lookup still ignores case and still returns the 3000-character value plus "end". The registry query still succeeds with a limit of 12 for "C:\\Java\\jre6" and fails at 11 without touching the output. A value with an embedded NUL still reads as "ab". Enumerating the subkey at index `count` still fails. The view logic for WOW64 and native 64-bit is unchanged. The direct Win32 calls the test makes for setup and cross-checking, such as `SetEnvironmentVariableA`, `SetCurrentDirectoryA`, `TerminateProcess` and `GetModuleHandleA`, also stay as they are. `TestRegistryCallSources` does not take `os`, so it probably needs no edit, though I should still confirm that.

Some lines grow past the usual width, for example the `CanonicalPath` inequality in `TestFiles` and the `StartProcess` calls, and the continuation of the missing-key `OpenRegistryKey` call no longer lines up. A formatting pass is probably worthwhile. Beyond this file, every other user of the flat methods, including the launcher sources and any fake platform used by unit tests, has to move to the grouped members. Any remaining `PlatformWrapper` subclasses need a look to see whether they should also take single groups.

As a test, this file should show that each group is wired to the real Windows implementation and not to a stub or a stale default. The reason is that a bundle of references can compile while one member is bound to the wrong object. Running every existing assertion unchanged through `platform.ops()` pins that down for files, system, registry and processes. A mis-wired group would show up as a failed directory round trip, a wrong clock reading or a process that never starts.